A few lines in the registry test fixture run past the column limit that the rest of the test code follows. These are the key list in SetUp and the ASSERT_TRUE inside put. Reflow them to match the project's formatting, so the tests read consistently and formatter checks stay quiet.

In SetUp, the loop over the class-root keys spells out its braced list across two lines. The break falls inside the list. In put, the ASSERT_TRUE call around writeRawValue sits on one long line, with the streamed key and name on the line after it. Both lines are longer than the limit the formatter probably applies. The same kind of overflow probably exists in other test files too, such as DeniedKey's initializer list, a long forged string, and some case tables, so the whole test suite likely needs the same reflow at the same time.

I want to move whitespace and nothing else. The braced list moves to its own line under the for. The writeRawValue call breaks right after ASSERT_TRUE(. The streamed diagnostic stays as it is. The keys, the ScratchKey roots and the assertion text all stay the same. There is no behaviour to test, so the check is that the tests still build and run as before and that the formatter leaves these files alone.